When the host starts us with stdin or stdout set to non-blocking, the process acts as if the host has gone away. A read that finds no data yet is treated as end of input, and a write that finds the pipe full quietly drops the rest of the output. Both calls should wait until the stream is ready and then carry on, so that no messages are lost or cut short.

Right now PosixProcess::writeOutput retries only on EINTR. Any other negative result from write, or a zero return, ends the loop, on the reasoning that the host is gone. readInput works the same way: it retries on EINTR and otherwise returns 0, which callers probably take as end of input. A non-blocking descriptor breaks that reasoning. EAGAIN or EWOULDBLOCK only means "not right now", yet we treat it exactly like a closed peer. I don't control the flags the host puts on the shared file descriptions, so I can't just assume blocking mode. Clearing O_NONBLOCK with fcntl would also change the file description the host shares with us, which is worse than adapting on our side.

My plan is a small helper in an anonymous namespace. It returns false unless errno is EAGAIN or EWOULDBLOCK. If it is, the helper polls the descriptor with no timeout, for POLLOUT or POLLIN as the caller asks, retries the poll while it fails with EINTR, and then returns true so the caller loops back and tries the I/O again. Every other errno still returns, as before. I don't look at the poll revents: if POLLHUP or POLLERR comes back, the next read or write reports the real failure and we stop there. One edge case: a zero-byte write still returns. A test should put a pipe into O_NONBLOCK, fill it, and check that writeOutput delivers everything once a reader drains it. It should also check that readInput on an empty non-blocking pipe waits for data instead of returning 0.